When the patch has unsaved changes and the user loads another patch or starts a new one, the plug-in asks a plain Yes/No question. There is no way to back out: the user can only save or throw the changes away, even after clicking Load by mistake. The question also runs to its end before the editor returns to the host, unlike the file dialogs, which stay open while the host goes on. The wanted outcome is a Yes/No/Cancel "save changes first?" question. Cancel should leave everything as it was. The question should stay open while the host keeps running, the same way the file dialogs do.

Today the dialogs service has two kinds of question. AskYesNo is answered before it returns. StartFileDialog hands back an IFileDialogRun, which the editor polls from Idle until Poll is true and then reads Answer, an optional file name. TPatchCommands::SaveChangesFirst calls AskToSavePatch. When the answer is not Yes it calls next() right away. When it is Yes it saves and goes on only once the save has succeeded. So the only outcomes are "save" and "discard", and the question holds up the host while it is open. The file-dialog run exists for exactly that second problem, but it is typed to answer with a file name.

Writing a second interface that copies IFileDialogRun, only with a different Answer type, would be the obvious route. TPatchCommands would then need two parallel slots and two continuations. I would rather make the run a template, IDialogRun<AnswerType>, with Poll and a typed Answer. IFileDialogRun stays as an alias for the optional-string case, and IQuestionRun is added alongside it over a new QuestionAnswer enum of Yes, No and Cancel. FinishedFileDialogRun becomes FinishedDialogRun<AnswerType> and keeps its old name as an alias, so existing callers and scripted tests compile unchanged. On the command side, one type-erased open-dialog slot can hold either kind. AskForFile and SaveChangesFirst then share one WhenAnswered helper, and CancelDialog shrinks to resetting that slot.

IDialogs gains StartQuestion(text, owner). Its default runs AskYesNo to the end and returns a finished run, so that run answers only Yes or No, never Cancel. That suits the headless case, whose AskYesNo answer is No. The built-in windowed dialogs override it. TQuestionBox takes a with_cancel flag. With Cancel present, Escape answers Cancel; without it, Escape still answers No, so AskYesNo keeps its meaning. The open question is polled by dispatching its window's pending events. It counts as answered once the box is closed or the display is gone, and destroying the run closes the window.

SaveChangesFirst must now return without calling next on Cancel. It also has to refuse to start when a dialog is already open, since there is only one slot. Yes probably still saves and goes on only after a successful save, and No goes straight on. ScriptedDialogs needs to grow with this. Its yes_no queue becomes optional<bool>, with none meaning Cancel, and an answer read by AskYesNo counts as Yes only when it is true. With stay_open, the question waits for AnswerOpenDialog like a file dialog does, and dropping it unanswered counts toward dropped_dialogs.

Tests should pin down several cases. With a modified patch, Cancel leaves the patch and the modified flag alone and never runs the load. No goes on without saving, and Yes goes through a save first. A question held open by stay_open does nothing until it is answered through Idle. Closing the editor while it is open counts as a dropped dialog. A second command during an open question is ignored. AskYesNo with a scripted Cancel still reads as No.